The operator tabs of the form cannot be rebuilt in the Qt view yet. It has no widget for a pair of arrow buttons without a buddy, or for a flat picture button that leaves the focus where it is. It never tells the model which control the operator focused. Memos are display-only and always unwrapped, with no scroll-bar choice, and an edit cannot have its own font face or pixel height. Handlers that add or delete entries "from whichever list has focus" therefore cannot work. The view should support all of this and keep model and screen in step.

Today the view builds a widget for each model control in MakeWidget, and Bind hooks OnViewUpdate to Show. A TMemo becomes a QPlainTextEdit with NoWrap. Show sets its text from the model on every update, and nothing flows back from the widget. TEdit gets bold and a background but no font of its own. Nothing reports focus to the model. The model side now has TControl::UserFocus and Focused, TForm::ActiveControl, TSpinButton, TSpeedButton with a TGlyph, and the new memo fields ScrollBars, WordWrap and ReadOnly with UserSetText. The view has to drive all of them.

For focus I want one mechanism for every control, not a call in each widget's signal handler. A small QObject event filter, owned by the widget and installed in Bind, calls UserFocus on FocusIn and never swallows the event. UserFocus already refuses controls that take no input, so the filter does not need to check. A QTabWidget has a catch: the tab bar is the part that actually receives focus. So for tab widgets I also watch tabBar() and credit the page control.

The spin and speed buttons are useful only because they do not steal focus. Their handlers ask which list is focused, so both widgets get Qt::NoFocus. The spin widget mirrors the existing up-down: two auto-repeating QToolButtons in a zero-margin vertical layout, mapped to btNext and btPrev. I give them object names "up" and "down" so a test can find them. The speed button is a QToolButton with autoRaise from Flat, a tooltip from Hint, and the caption as text. Its icon comes from the style's standard icons for Apply and Delete, and it shows icon-only when the caption is empty. Using style icons keeps me from shipping image files.

The memo is the delicate part. WordWrap picks WidgetWidth or NoWrap, ScrollBars maps to always-on or always-off per axis, and ReadOnly is applied in Show so later changes take effect. textChanged feeds the whole text to UserSetText, which splits it into lines. The model deliberately skips Changed() there, because re-setting the text would move the operator's cursor. In the other direction, Show should call setPlainText only when the joined lines differ from what the widget holds. That way a model update never needlessly resets the cursor either. I still need to check that the text set by the model does not come back through textChanged. The handler's comment assumes signals are blocked while Show runs, and whoever calls OnViewUpdate has to confirm that. For a read-only memo, UserSetText calls Changed, and Show then finds the text equal, so there is no loop.

For TEdit I only touch the font when FontName is non-empty or FontHeight is positive. Otherwise the form's font stays. The height is set with setPixelSize, since the model comment says pixels.

The test should activate the window so that focus really moves. It should click the spin button's "up" arrow and check the edit's text, then type into a parameter edit and press Return to add an entry. It should then prove that the speed buttons add to or delete from only the list that had focus before the click. The includes needed are QScrollBar and QStyle here, and QComboBox and QPlainTextEdit in the test.